The panel's Catch and Release switches appear to do nothing, and the two progress bars never move. When a transfer fails (the unit stops sending, gets unplugged, another Snapwell holds it, or confirms only part of a Release), the user is not told. The same news should reach screen-reader users. There is also no way to choose from the panel whether a reopened project sends its preset to the unit once the unit connects. The switches should work, the bars should show progress, and problems should appear briefly in the name display. Reports from before the panel opened should not appear.

Right now the timer tick reads a `PanelReadout` that holds only `connected` and `presetName`, then updates the name label and the lamps. `buttonClicked` sets `catchPending` or `releasePending`, but nothing in the editor ever uses those flags, so a flick of either switch goes nowhere. `catchProgressBar` and `releaseProgressBar` are laid out and coloured, but their values are never set. Whatever the device link learns about a transfer's outcome never reaches the panel.

The link already runs transfers on its own thread, so the tick only needs to ask. I'll add `runPendingRequests` at the start of `timerCallback`. Catch goes first, so a Catch and a Release raised in the same tick run in that order. Catch marks `catchAnimating` and calls `requestCatch`. `requestRelease` can refuse, so the release bar goes back to zero only when it returns true. The link also zeroes `releaseProgress` inside `requestRelease`, which stops the next readout from showing the previous release's progress. I'd rather keep the link call on the message thread, in the tick, than act directly in `buttonClicked`. The header already promises that a switch only raises its request.

Outcomes come in through the readout as `lastCatch` and `lastRelease`, each carrying a serial number. I'll keep `catchReportsSeen` and `releaseReportsSeen` and set both from the link in the constructor, so an old report never shows when the panel opens, and a new one shows once. `TransferNotices::describe` turns a report into text. It returns an empty string for a clean commit or release, so success stays quiet. A non-empty notice shows for one tick fewer than `TransferNotices::ticksShown` and is then cleared. `showName` gives the notice priority over both the name and the no-connection warning, and gives it the warning's small green-on-black style. Plain style returns only when the panel is connected and no notice is showing. For screen readers I'll put the notice into the label's description and restore `nameDescription` afterwards. That string becomes a shared constant so the constructor and the restore use the same text. Each property still goes through `setIfDifferent`, so an idle panel still repaints nothing.

For the bars, `showBars` takes the captured count while a Catch is gathering messages and the stored count otherwise. It divides that by `expectedMessages`, which `SysEx::expectedPresetMessages` gives for the current model byte. I still need to check that this can never return zero. `ProgressBarStep::apply` handles the hold and the animation for both bars. The catch bar counts as full once something is stored and no capture is running. The release bar counts as full above `ProgressBarStep::highThreshold`. `PanelReadout::read` has to fill in all the new fields, and its header now needs `DeviceLink` for the report types.

The release-on-load switch is an `ImageButton` that toggles on click and uses the same lever art as Catch. Its state comes from `processor.releaseOnLoad` when the panel opens. Its click writes the flag straight away rather than waiting for a tick, because it is a setting, not a transfer. It needs a layout rectangle in `PanelLayout`, a description, a tooltip, and a listener. The header also gains the new members and private helpers.

Tests should cover several things:
- The children-and-stacking-order test now expects the new button at its layout rectangle.
- A report that already exists when the panel opens never shows.
- A new failure report shows exactly once, then the name, style and description all return to normal after the tick count.
- A successful transfer with no waiting shows nothing.
- A Catch and a Release raised in the same tick reach the link in that order.
- Clicking the release-on-load switch changes the processor's flag immediately.